The export-name table and several other places across the sources are laid out by hand and do not match what the project's formatter produces. In the name table, the column padding no longer lines up with the longest entries. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes. The sources should be brought to the formatter's layout with no change in behaviour.

ExportNames holds 21 names, paired with ExportOrdinals, which runs from 2 to 24 and skips 6 and 22. The rows are padded into columns, but the padding is wrong: the widths were probably set before entries like "FilterUnderstandsFormat" and "FilterCanReadSpecial" were placed in their rows. As a result, the third column drifts. Elsewhere, calls and declarations are wrapped at a narrower width than the formatter now uses. Examples are the OpenFilterInput ternary, the RegisterModule calls in the dialog tests, FilterGetOptions and OpenFilterOutput. The trailing comments in FilterInfo are also aligned one column too far. Adjusting just these lines by hand would drift again, so I'll run the formatter across the affected files and take its output as-is rather than choosing widths myself.

This is whitespace only. The names, their order, the ordinals, the struct field order and the static_asserts on offsets all stay as they are. The tests that look exports up by name and by ordinal should still pass unchanged, since no string content moves. The check worth making is that a second formatter pass produces nothing, and that a build plus the existing test run is identical before and after.